Saving a quiz question writes each field as its own INI write, and nothing is checked. If the disk fills up or a write fails partway, the question file is left with a half-written record: the new question text, say, with old or missing answers. The program also goes on as if the save worked and marks the index as needing a rebuild. Make saving a question all-or-nothing. On failure the file should hold exactly what it held before, or not exist if it did not exist before, and the caller should learn that the save failed.

Today FrageSpeichern writes one key at a time into the question file. It writes the "Crypt" marker and then the question through Ini_Verschlüsselt. After that come five answers and five explanations, also encrypted, and then Lösung, Bild, Bild2, Musical, Problem, Audio and Bereich in plain text. Last it sets IndexNotwendig to "2" in the "Allgemein" section. It returns void and ignores whatever IniSchreiben and Ini_Verschlüsselt report. So a failure in the middle, most likely a full disk, leaves a section that mixes new and old values. The index flag is still raised and the caller cannot tell.

Batching all keys into one write would be cleaner. But the API offers per-key writes only, and encryption happens inside Ini_Verschlüsselt. So I take a snapshot instead. I resolve the real path through api.IniDateiName(file) and read the whole file with fsys::readAll into an optional. Then I chain every write with ok = ok && ..., so the first failure stops the remaining writes. If anything failed I restore the file. When a snapshot exists I write it back with fsys::writeAtomic, which keeps the restore itself from tearing. When there was no snapshot, the file did not exist before, so I remove it with fsys::remove. Then I return false. IndexNotwendig is only set on success, and the function returns true.

There are edge cases. An existing but empty file should come back as an empty string, not as nullopt, or the restore would delete it. I still need to check how readAll behaves there. The restore itself can fail on a full disk. writeAtomic should then leave the partly written file in place rather than nothing, and I won't try to do more. The IndexNotwendig write is still unchecked. That is acceptable because the question data is already complete by then. The return type changes from void to bool, so callers still need a look. Any that show a "saved" message or move on to the next question should check the result and warn the user. That also means the header declaration must change, and the file needs <optional>.

A test should use an ApiClass or file layer that fails on the nth write. Then it should check two cases. With an existing file, the bytes afterwards equal the bytes before. With no file before, no file remains afterwards. In both cases the function returns false and IndexNotwendig is unchanged. A plain successful save should still return true and read back identically through FrageLesen.